Host reads are counted per erase block, but the read-count policy does not fire at the interval that the part's media policy sets, so blocks that are read many times are never sampled or refreshed as the media family intends. A read of several pages that crosses the interval also reports the count after the read, not the boundary it crossed. Every Nth read should ask the policy with the count at that boundary, and the groomer should act on the answer.

`count_reads` takes its interval from `channel->geometry.read_count_interval`. `apply_row`, however, stores the media policy's interval in `iface.scan_interval`. Probably nothing fills the geometry field from the policy, so either the policy is never asked or it is asked at the wrong rate. I could copy the value into geometry inside `apply_row`, but then the same figure lives in two places. Instead I read `iface.scan_interval`, drop the geometry field, and add `nand_media_policy_select`, which sets the policy record and its interval together. `apply_row` calls it, and so can a test's controller init. I also replace the bare 1 and 2 that compare the policy's answer with the named `READ_POLICY_SAMPLE` and `READ_POLICY_REFRESH`.

The second problem is the count passed to the policy. A 64-sector read starting at 449999 ends past 450000, yet the policy receives the later count. Thresholds are probably checked at exact multiples, so such a read can miss them. I pass `after - after % interval`, the same value page-by-page counting would give. If one request crosses more than one multiple, only the highest is asked. An interval of 0 still never asks. The test should use the ONFi family policy (key 5, interval 450000) and cover these cases: the exact Nth read, a multi-page read that crosses the boundary, the read just after the boundary, the 1800000 sample, a worn block's refresh, and the 18000000 refresh. Each case should check the groom state that results.